When the program starts, it checks the user data folder twice: once when it asks whether to open an existing diary read-only, and again when it decides whether something is wrong with the installation. Each check prepares the folder anew and can give a different answer. The start-up should look at the data folder once and base both decisions on that one result. The message the user sees must then match the state the read-only question was based on, and the folder is not touched twice.

Right now FormCreate first calls OpenedReadOnly, which calls UserDataFolder::Prepare itself to learn whether the folder is unwritable. If that returns false, FormCreate calls InstallationProblem, and that calls Prepare again to build the "cannot be written" message. Prepare probably does real work, such as creating the folder or probing whether it can be written. Calling it twice repeats that work. It also opens a window: the first call may see an unwritable folder and the second may not, or the other way round. The user could then get no read-only offer and no explanation either.

I'll call Prepare once in FormCreate, keep the returned text, and pass it by const reference to both OpenedReadOnly and InstallationProblem. Caching the result inside UserDataFolder would also stop the double call, but it would hide state behind a function whose name says it acts. Passing the value keeps the flow plain. The header declarations and their comments must change to match, and the comment should say what the parameter means. An empty text still means the folder is writable. OpenedReadOnly still returns false for an empty text. InstallationProblem still adds the "until then" sentence to a non-empty one, so the user-facing messages stay the same.

A test should use a data folder that is unwritable and holds a valid database. It should check that Prepare runs exactly once at start-up. If the user declines read-only, the unwritable message is what gets reported. With a writable folder, neither path should see a problem text.